The settings class can only load and save values that are tied to a control, plus the "Debug" flag. Some stored values have no control, such as the escape-code table, so they cannot be read or written at all. A way is needed to get and set one such value on its own, with write failures reported the same way as for other writes.

Today the Settings class exposes SaveSettings and IsDebug. IsDebug reads the "Debug" flag afresh from the file at every call. Everything else goes through the control-bound load and save path. The escape-code table has no control, so it has no entry point. I want two plain accessors keyed by section and key: readValue takes a default and returns a std::string, and writeValue stores one. Each opens the file anew, as IsDebug does, so a caller sees what is on disk and not a cached copy. Building a full control-less schema into the existing save path would be heavier than this narrow need calls for.

writeValue documents that it throws SettingsWriteError, matching the existing "Unable to write to <path>" failure. readValue is const and falls back to the default when the key is missing. The header needs <string>. The other build of Settings only returns the default and ignores writes, so it needs those stubs too. A test should pin down that a value round-trips, that the default comes back when the key is absent, and that a refused write raises SettingsWriteError.